When the SPG writer emits the SCENARII_LIST block, it assumes every scenario entry has a descriptor and dereferences it unconditionally. A scenario entry without a descriptor can therefore crash the writer. Elsewhere in the same file, a scenario with no descriptor is already handled gracefully. The writer should tolerate a missing descriptor here as well. In that case it should fall back to the entry's own file name for the FILE field instead of crashing.

In write_scenario_blocks, the record is fetched with std::get_if on scenario.entry->descriptor->record, with no check on descriptor. The FILE field is already written defensively: when record is null it falls back to file_of(scenario.entry). So the code plainly expects a missing record to be possible, but a null descriptor segfaults before get_if can return nullptr. families_of, by contrast, guards the descriptor pointer first. Two call sites therefore do the same lookup with different safety.

Rather than add another inline ternary in write_scenario_blocks, I'll move the guarded lookup into a small helper, scenario_record(const Entry*), next to file_of. Both families_of and write_scenario_blocks will call it, so they cannot drift apart again. The helper returns nullptr when there is no descriptor or when the descriptor's record is not a ScenarioRecord. Later code in write_scenario_blocks that touches record should still be checked for null handling, since previously it could only be null through a variant mismatch. I'm also adding the <string> include the file relies on. A test should build a plan whose scenario entry has a null descriptor and a file set. It should assert that the writer completes and emits that file name in FILE, and that such a scenario contributes no family names.